The batch tool cannot hand a designed sector to GIS, CAD or spreadsheet users. It should gain an `exportar` verb (gpkg, shp, dxf, xlsx), and that verb must be treated as a read-only use of the sector, labelled with its format the way other sub-verbs are.

UseOf builds a project::SectorUse from the options. Its program label is "nivex-batch " plus the verb, and the first operand is appended only for verbs in a fixed list: criteria, reaches, pozos, prices, globals, stages, swmm and list. The reads flag is true only for info, dump, calc, plano and perfiles, with per-verb overrides after that. A new `exportar` verb falls outside both. Its label would lose the format operand, and it would be counted as a writing use. That is wrong, because it only reads the sector and writes an outside file given by --out.

The fix is to add "exportar" to the named list and to the reads expression. It needs no override, since every subcommand (gpkg, shp, dxf, xlsx) reads. `importar-sig` changes the network, so it stays non-reading and needs nothing here. A test should check that `exportar dxf` yields the program "nivex-batch exportar dxf" with reads true.